When several workstations add or remove file servers at the same moment, each running as its own process, the shared host list can lose entries. Two writers that read the same list each write back their own version, and one writer's new line silently disappears. Hosts that were registered are then missing for everyone. I want concurrent adds and removals from separate processes to all take effect: every added host appears once, the removed host is gone, the first host stays first, and no half-written temporary copies are left next to the list.

Registering or unregistering a host rewrites the list in \Net: the writer reads data.cfg, builds the new contents in a temporary beside it, and renames that over the original. Nothing probably serialises this across processes, so two writers that read the same list both rename their own version, and the later rename wins. On a share that answers slowly, the gap between the read and the rename is wide enough that this happens easily. The fix is to hold a lock on the host list from the read through the rename. An in-process mutex is not enough, because each workstation is a separate process. The record lock whose timeout extlib::SetRecordLockTimeoutMs already controls looks like the right tool, and waiting writers must wait long enough rather than fail.

Each writer also needs a temporary of its own, named data.cfg.new~ followed by digits, so that one writer never writes into or renames another's file. That naming changes what cleanup may treat as ours. A writer killed mid-rewrite leaves such a file behind. The next writer of the list, and -update, should remove it under the list's lock, and leave alone anything that only looks like one: links, folders, or names with non-digit suffixes. For that reason the interrupted-operations test that expects "data.cfg.new~5" to survive now needs a name like "data.cfg.new~5x".

The new test has to reproduce the race for real. It forks six adders and one remover. In each child it installs a FaultInjectionEnv with a 25 delay on the \Net folder, so that every writer's read and rename lie far apart. A pipe that all children block on acts as a start barrier: when the parent closes it, every read returns 0 at once. I raise the record-lock timeout to 20000 while the children run so that queued writers do not give up, then set it back to 10000. A child exits 0 only when its call returned 1, and the parent checks every exit status.

The test then checks that each "ADDn \cad" line is present and SRV2 is gone. It checks that "SRV1 \cad" still opens the file and that the list holds exactly kAdders + 1 lines, which catches duplicates as well as losses. Finally, no data.cfg.new~ file may remain in the folder.